The recording session and the end-of-recording logic show dialogs themselves. They raise the "Invalid recording." box and the overwrite-playback Yes/No question directly. That means the core recording code cannot run or be tested without a UI, and a test cannot check what it would say. The main frame also reaches into the Record panel's rate combo box to apply the overheat notice's slower rate. The wanted outcome is that the core reports what should be said or asked, the UI shows it, and the main frame asks the Record page to pick a rate entry. User-visible behaviour stays the same.

Today CRecordingEnd::onTimeSyncFinished calls fw::prompt() itself when acquisition will not stop. CRecordingSession::ConfirmDiscardPlayback asks the Yes/No question inline before closing playbacks. In CMainFrame, the overheat callback digs the CRecordPanel out of m_controlPanel and finds IDC_RATE through fw::control<QComboBox>. It then sets index 3 and calls OnSelchangeRate. That ties the frame to the panel's control ids and the ControlMap and QComboBox includes.

I'm splitting the prompts into questions and actions. onTimeSyncFinished returns whether the recording was valid. The session turns a false result into a RecordingNotice with "Invalid recording." and "Tavro", and the frame shows it with Ok and no icon, as before. The discard step splits into DiscardPlaybackQuestion, which is only asked when PromptBeforeOverwritingMemory is set and some chained camera has a playback it records over, and DiscardPlayback. Record gains a discardConfirmed flag. Without the flag it returns the question in RecordStart.confirm, and the panel asks and calls Record(true) on yes. The panel's ConfirmDiscardPlayback keeps its 0-on-refusal result.

For the overheat path I'm choosing a page-level operation over exposing the combo. I'll add selectRateEntry on RecordPageLink, range-checked against the combo's count, and the frame calls it through m_recordPage when that is set. That drops two includes here and keeps the old fewer-than-four guard as a bounds check. A test should pin down that OnTimeSyncFinished returns the invalid notice with the exact text and title when acquisition will not stop and nothing is shown. It should also check that recording has ended on the view, and that the result is empty once acquisition stops.